The command-line tool for the sensors can read and write settings, but two actions of the settings window have no command-line equivalent. One is storing an Ethernet sensor's factory defaults. The other is having the sensor send a test e-mail, SNMP trap or syslog message. Users scripting or working headless want to run both from pelinor-cli. A test message should use either the saved settings or values given on the command line, and nothing should be written to the sensor. Ethernet sensors that ask for a setup or administrator password also need a way to give that password, or their settings stay read-only.

The options header describes each command. TCliCommand currently ends at History, and TCliOptions holds config set's NAME=VALUE strings in assignments. Nothing carries a password, so an Ethernet sensor guarded by one is only readable. I need two new commands, factory-defaults and test-message, plus a password option. The password is an optional QString. Leaving it unset is different from passing an empty string, because the sensor's password question may accept an empty answer.

For test-message I reuse assignments rather than adding a second list. The parser already accepts NAME=VALUE tokens for ConfigSet, and I extend that check to TestMessage. The runner can then pass the values through the same item-by-name logic, which means the static Assign helper has to leave its anonymous namespace as AssignSetting. The kind of message goes in a plain int, testMessage: 0 for e-mail, 1 for trap, 2 for syslog. The parser sets it from the index of the second argument in a fixed list. A missing or unknown word gives -1 and the error "test-message needs email, trap or syslog"; otherwise the options start at argument 2. I keep it as an int because the options header should not pull in the Ethernet page headers.

Other changes follow: the dispatch in main, the usage text, a new exit code for a failed action, and runner declarations. Tests should check that "test-message trap A=1 --password x" parses to the trap index with one assignment and the password set. They should check that an unknown kind is refused, and that config set's assignment parsing is unchanged. Factory defaults restarts the sensor and drops the connection, so the runner must not treat that loss as a failure.